When the ALSA capture device overruns during wave-in recording, the source recovers and keeps reading. Nothing tells the caller that sound was dropped, though. The frames before and after the gap end up packed into one buffer as if they were continuous, and the client cannot know where the gap is or how long it was. What's wanted is for an overrun to be reported as a count of lost frames, placed at the right point in the stream. Then a client that needs timing, such as one syncing capture to playback, can account for the missing audio instead of drifting.

Today `AlsaSource::Read` handles every negative read other than EAGAIN the same way. It calls `snd_pcm_recover`, returns -1 if that fails, and restarts the PCM if it is left prepared, then goes on filling the caller's buffer. An EPIPE overrun is therefore silent, and the frames read before it and those read after it sit side by side. The shared wave-in thread is gaining a way to hear about losses: a `TakeLostFrames` query on the source, and a rule that a buffer is handed back early when sound was lost after its frames. The ALSA source has to provide the count and stop reading at the gap.

To estimate the size, I take the count before recovering, because recovery clears the xrun state. An overrun throws away the whole ring buffer, so the buffer size from `snd_pcm_get_params` is the base. On top of that, everything captured between the overrun and the restart is lost too. I estimate that from the status htstamp minus the trigger htstamp, times the rate, which means the source now needs the sample rate stored at Open. I don't fully trust that clock, so an elapsed time that is not positive or is 60 seconds or more counts as zero. The alternative would be to let recovery run and ignore the count, but that is exactly what we have now. Once recovered, if anything was lost, `Read` adds it to `lostFrames_` and returns `done` right away. That makes the loss sit after the returned frames, which matches what the interface promises. `lostFrames_` is only touched by the reading thread, so `TakeLostFrames` can simply exchange it with zero.

Edge cases. An overrun before any frame was read returns 0 frames, and the thread then charges the loss to the current empty buffer. If recovery fails, the result stays -1, meaning the device is gone. Non-EPIPE errors such as ESTRPIPE still recover without reporting any loss. Tests should go through the scripted source. An overrun after pushed sound should return that sound early in its own buffer, with the next buffer reporting the lost frames. An overrun with nothing pending should put the loss on the current buffer. A Reset should clear any loss carried over.